The modem's role transitions (Calling, CallingInCall, Answering, AnsweringServed, AnsweringInRun) are decided by hand-written switches spread across several MODEM methods. This makes the state machine hard to review and impossible to test without driving a real modem. The transitions should live in one place and be checkable on their own, with behaviour unchanged.

Today waitForCall switches on the role once no call arrives. For AnsweringServed and AnsweringInRun it logs the hang, resets the entry, clears resumePending, and then either drops back to Answering or sets ChooseAndDial. Calling goes to ChooseAndDial. CallingInCall calls dial() and then ClassifyDialResult. Answering does nothing. answererDialogue and resultExchange hold their own switches too. I plan to move all three decisions into pure functions in a new RoleChanges header. Two of them return a RoleChange value carrying the new role, the next command, and flags: seriesAbandoned, redial, and backToFirstEntry, while the one for answererDialogue returns only the new role. The MODEM methods then only act on those fields.

Side effects such as logging, dial() and setCurrentEntry stay in MODEM, and the pure functions only decide. Every branch must now call setRole and SetCommand, so the value for Answering has to name the command that leaves the current behaviour unchanged. I still need to check which command that is, because the old code set none there. Tests should pin each role's result, and in particular which cases abandon the series and which redial.